The assignment editor's model tracks a "selected" key slot that nothing ever reads. Key button presses record it and loading clears it, but no decision depends on it. This dead state is misleading, so it should go, with visible behaviour unchanged.

Today Form2Model keeps an optional selected_ slot. Form2::OnKeyButton calls model_.select(slot), which stores the slot only when it is in the range 0 to kSlotCount - 1. load() resets it. Nothing in the model reads it back: checkchanges, the saved-text table, the save and close decisions and the word light all work from fields_, saved_ and the flags. So the selection is write-only. The header comment lists it as part of the model's job, which suggests behaviour that does not exist. Keeping it "for later" would leave a half-feature to maintain. Deleting it is simpler.

I am removing select(), selected_, its reset in load(), the call in OnKeyButton, the comment mention and the <optional> include, which nothing else in this header seems to need. I still need to search the rest of the project for other callers of select(). The window-side work in OnKeyButton stays as it is (hiding fields, showing Text1[slot], enabling keys). Existing tests of load, checkchanges and the save/close decisions should pass unchanged. Any test that only exercised select() goes away.